Error handling across the platform code repeats the same pattern over and over: call something that returns a Result or Status, check whether it failed, return its error, and then dereference the value with * or -> from there on. In Outbox this shows up in numberedPathIn, write and writeText, and the same shape runs through the address book, secure store, user defaults and PNG writing. The boilerplate hides what each function actually does and invites mistakes with the dereferences. Each failure should still propagate as it does today, written as one short form per call, with plain values afterwards.

In this file, numberedPathIn creates the directory and, if FileManager::createDirectory fails, returns made.error(). Outbox::write gets a path from numberedPathIn, returns early when !path.ok(), then writes atomically with *path and returns that error on failure. writeText does the same with each attachment and then with the main text file: it pushes each attachment's *path into the list and inserts the text file's *path at the front. Every call site gives back exactly the error it got. The only difference is spelling: some sites return the Result itself, some return error(), and the success test is written either as ok() or as !.

I intend to use the shared early-return macro from platform/core/Try.h, which the other converted files also include. Used as an expression it yields the unwrapped value, and used as a statement it only propagates the error, so `auto path = FERRO_TRY(...)` gives a std::string. Later uses then take path directly and not *path. A hand-written helper function cannot return from its caller, so that approach is out. Keeping the explicit checks would leave the inconsistencies in place.

There is one point to check. write used to return the Result named path unchanged on failure, and now it returns a plain std::string on success, which converts into Result<std::string>. The macro has to carry the error through unchanged when the error converts between Result types, for example from a Status to a Result<std::string>. This is probably already handled, since numberedPathIn relied on the same conversion before. Tests should confirm that failing to create the directory, or a failing writeAtomically, still reaches the caller of write with the same error. They should also confirm that a failure partway through writeText stops the loop, and that on success the text file's path still comes first in the returned list.